The level tests and the bonus-level tests each carry their own copy of the start-up sequence. That sequence starts the game, waits for loading, creates or selects the "Tester" player, sets the location and level, and switches to the level screen. The two copies have already drifted apart: the bonus version drops the loading and player checks. One shared routine is wanted so both suites behave the same and report failures the same way.

Right now `StartLevelScreen` in the CGame tests and `StartBonus` in the bonus tests both pick a platform and call `StartGame`. Each then runs `RunUntil` against `LOADING_RUNNING` with a 120-second limit, calls `CreatePlayer`, or `SelectPlayer` when the player already exists from an earlier start in the same folder, sets `location`/`level` and calls `SwitchScreen(SCREEN_LEVEL, SCREEN_LOADING, 0)`. Only the CGame copy has `EXPECT_NE` on the loading state and on `CurrentPlayer()`. So a bonus test whose loading hangs or whose profile is missing just gets a null with no explanation. That gap comes from copying the code, not from any need of the bonus tests.

I'll move the sequence into `GameFixture` as a member function. It returns the `CBaseMenu*` sitting in the level slot, so each suite can `dynamic_cast` to its own type (`CGame` or `CGameBonus`) and keep its own descriptive `EXPECT_NE` message. Returning the base pointer, rather than templating on the result type, keeps the helper simple. It also leaves the type check where the failure text lives. The helper has to handle a null platform and a failed start by returning null. It keeps both expectations, and the fixture needs the `player_profiles.h` include. Existing level and bonus tests should still pass, and a bonus run with a stalled load should now report "loading never finished".